Several related reads can each see a different state of the database when another connection writes between them. This happens whenever they run outside an explicit transaction. On PostgreSQL and SQLite alike, callers need a way to group reads so they all see one consistent state. If a transaction is already open, the grouping should simply use it. The grouping must also keep the nested-transaction bookkeeping correct.

Today the only scope the file offers is the nested Transaction guard. Its destructor releases a savepoint when nested, and it is built for writes. A plain run of reads outside any transaction autocommits statement by statement, so each SELECT can observe different data. I want a separate guard, Snapshot. On construction it looks up the connection's TxState. When depth is already above zero it does nothing, because the enclosing transaction already gives consistency. Otherwise it clears the stale ended and lastFailure, begins a transaction and bumps depth. On Postgres that is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, since the default read committed would not hold a snapshot across statements. On SQLite a plain BEGIN is enough. I keep this apart from Transaction so readers don't pay for savepoints or write semantics.

Ending goes through a shared leave(). It uses std::exchange so the logic runs only once, then decrements depth, clamped at zero, and clears failure state. It then reports whether the engine still considers a transaction open, because the server may already have aborted it. end() commits and the destructor rolls back, using a raw QSqlQuery so nothing throws from a destructor. Tests should cover a nested snapshot issuing no BEGIN, depth returning to zero, double end, and a dropped connection.